After an agent closes long web chats, resident memory stays high. The allocator keeps the thousands of small freed blocks, and the application never gives them back to the system. The benchmark for twenty chats of 2,000 messages hides this. It trims the heap itself before it takes the "after" reading, so the within-5 % goal is met by the benchmark, not by the program. It also mixes in the logger's in-memory records, which grow with every message and have no cap.

What I want is for the application to return that memory a moment after the last chat closes. The benchmark should report two readings: one just after the chats are freed, and one after the application has handed the memory back. The logger's cost per record should be reported on its own line.

At present the benchmark trims the heap with malloc_trim before it reads the baseline, which is fine, because that describes a program at rest. It then closes all twenty sessions through unloadSession, runs processEvents, and calls malloc_trim again before each of its two later readings. The first reading, afterWithLog, still holds the logger's records. The second comes after clearing them. So the number checked against the 5 % goal is one the application would never reach on its own. Nothing in the application trims, so a real agent keeps the freed chat memory resident.

The fix belongs in the application. The webchat manager gets a trimmer, and unloadSession asks it to release memory. It runs a moment after the last session closes rather than on every unload, so closing twenty chats in a row probably costs one trim, not twenty. The trimmer is exposed through trimmer() so tests and the benchmark can change its interval and listen for its trimmed signal. Calling malloc_trim directly inside unloadSession would be simpler, but it is a full heap walk on the main thread for each chat closed, and that is exactly the per-action latency the benchmark measures.

In the benchmark, both later malloc_trim calls and the reading taken with the log still held go away. The trimmed signal is connected to a local QEventLoop before the sessions are unloaded, so the signal cannot fire before anyone is listening. The freed reading is taken right after processEvents, and it shows what the allocator keeps without help. The loop then waits for the trim, and the after and heapAfter readings follow it. A ten-second single-shot timer also quits the loop. If the trimmer never fires, the benchmark ends anyway, and the after figure simply matches the freed figure, so the goal visibly fails.

The logger's records now get their own line. Right after the messages are fed, I read heapInUseKib, count the records, clear them, and read the heap again. The difference, scaled by 1024 and divided by the count, gives bytes per record, and a zero count gives zero instead of a division by zero. Clearing the records before the chats close means the before/after comparison covers only the chats. The header comment says the records (one per message here) are reported apart for that reason.

Two smaller adjustments are needed. The times vector reserves one double per message. I move it ahead of the baseline, so its reservation counts as part of the program at rest rather than showing up as a leftover. The percentage arithmetic repeated in main becomes one small lambda, used for both the freed and the handed-back figures, and the output names which of the two the goal applies to.

For the application side, the session test that terminates chat 60 should pin the behaviour down. It sets the trimmer's interval to zero, spies on trimmed, and checks that the session is freed and that exactly one trim follows. That confirms unloadSession triggers the release, and that a single close does not trim more than once.